The server has no setting for where the secret key that signs releases lives. The commands `wexo-server release add` and `wexo-server release keygen` need a key file. Operators should be able to set its path in the settings file. A relative path there should resolve from the file's own folder, the same way other path settings do. When the setting is absent, the path should default to a file named release-key in the data folder. The generated default settings file should mention this option, commented out, with a note to keep the key on another machine. Its description of releases_dir should also be updated to say it holds signed releases.

Right now ServerConfig has no field for a release signing key. The Setters() table knows about releases_dir, port_file and the TLS files, but there is nothing for a key, and LoadConfig only fills in defaults for sSqlitePath, sReleasesDir and the cert and key paths. The default text still says the releases folder holds files named wexo-VERSION[.EXT], which no longer describes how releases get into it. Now that `release add` signs a manifest, the key path has to come from somewhere consistent.

I'll add a plain string field sReleaseKeyFile to ServerConfig and register a release_key entry with TextSetter, the same as releases_dir. It must also go into IsPathSetting. Without that, a relative value would resolve against the working directory rather than the settings file's folder, which would disagree with every other path setting. In LoadConfig the key falls back to Joined(sDataDir, "release-key"), next to the other data-folder defaults. A default is better than making the key mandatory, because serve never needs it and the release commands can just read the resolved path. In DefaultConfigText I'll write the line commented out. The advice is to keep the key on another machine, so writing an active path into every server's settings would point the wrong way. I'll also reword the releases_dir comment to say the releases there are the ones `release add` signed.

The tests should pin two things. With no settings, sReleaseKeyFile should equal the data folder's release-key file. When the settings file has release_key = keys/release, the path should come out as that relative path taken from the file's folder. The code that actually reads this path in the release commands still needs a look to make sure it uses the config value.